Hovering over a usable object in a level builds a new string every frame to ask the script about it, and with long object names this allocates on every update. The developer console also has no way to find all of a level's treasures at once, which testers need.

Today `StepRules` collects what is under the cursor and, on every update, joins the frontmost doodad's name with "_OnUse", then asks `HasGlobal` whether the script defines that function. Names too long for a string's inline buffer make this a heap allocation each frame. I want to keep the answer in `cursorDoodad` and `cursorShape`, and ask again only when a different doodad, or none, becomes frontmost. The stored pointer is only compared, never dereferenced, so a deleted doodad does no harm. When nothing is under the cursor, the shape falls back to `kCursorDefault`. A `HoverCursor` accessor lets tests read the chosen shape without going through the UI.

For the console I am adding `FindAll`. It marks every unfound registered treasure as used, removes its glow and hides it. It then clears `pairFirst`, replaces completed targets, refreshes the goals and runs the all-found check, so the level reacts as it would to normal finds. Tests should hover the long-named crate, expect the use cursor, and count zero allocations over repeated updates. They should also check that after `FindAll` no treasures remain unfound.